The command-line tool misbehaves when it is handed something that is not a word bank, or a bank whose pages are damaged. A directory or named pipe called `something.wrd`, a device such as /dev/zero, or a bank with a data page zeroed or carrying the wrong page type can make a command hang, or fail without a clear message. Every command (show, mark, dump, words) should stop at once with one line of error that names the file, exit non-zero, and write nothing. `banks` should not list such entries as banks.

Today the test fixture's `Cli` helper passes the tool's path and arguments straight to `Run`, which goes through the shell with no time limit. So if a command blocks, for example by opening a named pipe that has no writer or by reading /dev/zero forever, the whole test binary stalls and nothing reports which case caused it. Before I add cases that are designed to provoke exactly that, `Cli` needs a bound. Because `Run` already goes through the shell, the simplest fix is to prefix the command with `timeout 60`. A hang then becomes a non-zero status, probably 124, and fails its test instead of the suite. I prefer doing this once in the helper over guarding individual tests.

For the damaged banks I want realistic files rather than hand-made bytes. So I import the usual word list into b.wrd and take a copy of it. In a bank this small, the user table's data page is the last 4096-byte page, at index size/4096 − 1. I assert that its first byte is 1, so that if the layout ever changes the test fails loudly instead of quietly damaging the wrong page. From the copy I make one file with that page zeroed and one with its type byte set to 2. Everything else in those two files stays valid, so whatever error the tool reports has to come from noticing the bad page itself.

The odd cases are a directory named folder.wrd, a FIFO named pipe.wrd made with mkfifo, and /dev/zero. For each of the five inputs I run show, mark with row 1 and value 1, dump of the devavozuz table, and words with -o into the temp directory. Each run must exit non-zero. Its stderr must contain exactly one newline, which rules out stack traces and piles of messages, and must include the bank path. After all of them, list.txt must not exist, which proves that `words` never wrote a partial export. Counting with std::count and building the zeroed copy with std::fill_n both need <algorithm>.

Then I move folder.wrd and pipe.wrd into word/cet4 next to a real unit1.wrd and run `banks`. The output must be exactly "cet4\n    unit1\n". This matches the bank-tree unit test, which now also expects a directory and a FIFO named like banks never to be offered.

The test only pins down behaviour, so the library has to change to meet it. Opening a bank probably has to refuse anything that is not a regular file before reading from it, since opening a FIFO for reading blocks. Page reading has to check each page's type and report the problem as one line naming the path. The bank listing must skip entries that are not regular files. I still need to check how each command's error path formats and prints these messages.